Some editor tests leave dangling state. One test installs an OnCellValidate handler that captures its locals and then returns with the editor still open, so the handler can run after those locals are gone. Some SCOPED_TRACE and failure messages rely on QTest::toString for Qt keys. The tests should tear down cleanly and print keys portably.

The refusal test in SpecialEditors sets an OnCellValidate handler that reads the test's own locals. It returns while the edit-button editor is still in use. Whatever closes that editor later, in teardown, can fire validation again and reach a lambda whose captures no longer exist. Clearing the handler alone would leave the editor open into teardown, and hiding the editor first would call the handler once more. So I set grid->OnCellValidate to nullptr first and then call HideInplaceEdit. The other fixture has the same kind of problem with OnGetEditorType, and it gets a destructor that clears that handler.

The trace in the date-picker loop uses QTest::toString(c.key). I'm replacing it with "key " followed by int(c.key). This matches the drop-down tests and probably avoids depending on how QTest::toString is declared or how its buffer is owned. The loss is a readable key name. The numeric code is still enough to tell which refusal failed. The test assertions themselves do not change.